The automatic export path is only checked at export time, and only when export is enabled, data has changed and a user is signed on. So a bad path (no file name, a missing folder, or the data file itself without a date and time) stays hidden until a later export is refused. The same checks should be usable on their own, without exporting, so a path can be vetted up front, probably where the setting is chosen.

Today RunAutomaticExport first returns early unless settings.enabled, session.dataChanged and a master password are all present. Only then does it split the path with SplitPath and refuse in order: an empty file name gives kInvalidFileName, a folder that fails IsUsableFolder gives kInvalidPath, and, when appendDateTime is off, a path equal to session.dataFilePath gives kSameAsDataFile. Because those checks live inline after the early return, no other code can ask whether a path is acceptable. I want to lift them into a pure function that takes the path, the append flag and the data file path and returns a small fault value: none, no file name, bad folder, or is the data file. RunAutomaticExport then maps each fault to its existing Refuse message and return. Returning a code rather than calling Refuse or returning text keeps the function free of seams, and lets another caller pick its own wording.

The order of the checks must stay exactly as it is, since a path can fail more than one. The header comment needs to say this. It also needs to say that a relative path made of one folder and a file name counts as a bad folder, and that the data-file comparison is exact and case-sensitive. Tests should pin down each fault, including that an empty file name wins over a bad folder. They should also check that the same path with appendDateTime on returns none, and that a path differing from the data file only in case returns none. Finally, RunAutomaticExport should still refuse with the same messages as before.